Every design object on a document page currently builds and owns its own context menu with about a dozen actions, even though at most one menu is open at a time. That costs memory and setup time on pages with many objects. Instead, one menu per window should be built only when first needed. It has to show the state of the object it is opened for, and it must do nothing for an object that has since been deleted.

Right now the CDesignObject constructor makes a QMenu child, adds Properties, Bring to Front, Send to Back, Cut, Copy, Delete, Locked and Max Size actions through NewItem, and wires aboutToShow to PopupMenuPopup. Every object pays for that, and tests reach the actions as fields on the object, such as o[2]->LockedItem and o[0]->DeleteItem. I am moving to a single TObjectMenu owned by the frame and created lazily through ObjectPopupMenu. Calling PopupMenu() on an object refills that menu for the object through Prepare, so captions and the lock check mark always match the object it is opened for.

A lambda that captures the raw object pointer would keep firing after the object is freed. So AddItem uses the target as the connection context, which drops the connection when the object dies, and m_target is a guarded pointer that goes null. Cut and Delete stay queued because they free their own target. In this file the tests now go through PopupMenu() to get the lock item and the delete item's relabelled caption. The other tests check the shared identity, a null target after delete, and that the menu reflects each object's own lock state.